The scenario scripts can only make a whole grid row current, and they cannot type into a cell. To cover cell editing, a script needs to select a particular row and column and to edit one cell by typing into it, addressing the cell the same way the existing cell checks already do.

Right now columnOfField and cellIndex live as file-local helpers next to cellText. That file uses them to find the cell at a shown row, from 1 and counting group rows on a grouped board, in the column whose header carries a given ui::kFieldNameRole. If the column or row is missing, they fail with a message. The new `select GRID ROW FIELD` form and the new `edit` command in the command runner need exactly this lookup. So I am moving both helpers into the lookup module beside rowAsShown, and cellIndex gets a declaration in its header. The alternative is copying the helpers into the runner, which would make the two copies drift apart.

This file then keeps cellText and just calls the shared cellIndex. The new version has to behave exactly like the old one, failure messages included, so that current reads of cells keep working. The lookup module needs the item_roles include for kFieldNameRole. A test should check three things. Reading a cell still picks the same cell. A missing column still fails with "não mostra a coluna". Selecting a row with a field makes that cell current.